The main window repeats the same "refresh the conflict list if it is open" check in three places: after a plan change, after toggling a display option, and after loading a teacher file. Each copy has to be kept in step by hand, and only one carries the explanation of why a hidden list is skipped. The behaviour should stay as it is, but it should be defined once so the copies cannot drift apart.

Right now plan_geaendert, option_umschalten and Lehrerdatei1Click each contain the same test: if konflikte_ exists and isVisible(), call aktualisieren(). Only the copy in plan_geaendert explains that a closed conflict list is brought up to date when it opens, which is why the hidden case is skipped. Three copies of a condition with a rule behind it is how one of them ends up checking only for nullptr, or refreshing a hidden list for nothing, the next time someone edits it.

I will put the check in one private member of Hauptfenster, declared in the header next to Konfliktederwoche1Click, and move the comment there. Each of the three sites then calls it at the point where the inline check stands today. In Lehrerdatei1Click that is after the if block, so the refresh still runs whether or not the view was redrawn. Nothing should change in behaviour. I should check whether any other handler in the project repeats the same two lines and should use the helper too. A test should confirm that the open list is refreshed after each of the three actions, and that a missing or hidden list is left alone.